People who write Japanese, Chinese or Korean cannot type into the text editor. Whatever their input method composes never reaches the document, and its candidate window does not appear next to the caret. Composed text should be inserted the way typed text is, and the window should open at the caret.

At present CTextEditView handles keystrokes through keyPressEvent and typeText, but it neither turns on Qt::WA_InputMethodEnabled nor handles input method events. Qt therefore does not route composition to it, and committed text is lost. I will set the attribute in the constructor and override inputMethodEvent. It passes any non-empty commitString to typeText, so the result follows the same encoding rules as keyboard typing, where Windows-1252 turns missing characters into "?". It accepts the event whether or not it held text. I will ignore the in-progress preedit for now instead of drawing it, because the view has no way to render text that is not yet committed.

For placement I will override inputMethodQuery. For Qt::ImCursorRectangle it returns a rectangle at pointOf(model().cursor()), 1 pixel wide and lineHeight() tall. I only do that when a buffer exists, and otherwise fall back to CTextView. The header needs both declarations. A test should send a QInputMethodEvent carrying a commit string and check the UTF-8 bytes appended to the line. It should also check that the query's top-left equals the caret point.